Error and status messages put file paths, folder names and table fields into the text exactly as they are. A name containing line breaks, control characters or "%N" markers can garble the message or make it misleading. Messages should show such names in a readable form and never let a name's text be taken for a placeholder.

Here, tableNotLoaded and tableNotSaved pass QDir::toNativeSeparators(path) straight into a translated template. A path with a newline or other control character splits or distorts the message. tableLineRefused also chains .arg calls: .arg(line) followed by .arg(outputNumber(output), why). The number goes in first, so nothing breaks here. But the same chaining elsewhere, such as StatusText::tableRefused with .arg(fileName(path)).arg(line), lets a later .arg fill a "%1" that came from a file name. I am adding a shared helper, shownText, declared in ShownText.h. I will wrap every path, file name and table field in it wherever it is interpolated. I intend it to make unprintable characters visible. I will also switch every chained .arg to a single multi-argument .arg, using QString::number for integers, so one pass fills all markers.

The same edits go into FileSafety, TableFiles, the CLI "saved" line and StatusText's fileName. Tests should pin that a path with a newline or "%1" comes out intact in tableNotLoaded and tableRefused. They should also check that line numbers still land in the right slot.